When writing a report (PDF, HTML and CSV) fails partway, every file already written in that run is deleted. If a report was already there under those names, it has been overwritten by then, so the user is left with neither the old report nor the new one. A file that was already there before the run should stay in place after a failure, and only files this run created should be cleaned up. The report's summary also calls its count "channels in use", but it counts uses. And the CSV gives a bare channel number for a whole-universe output, where the report and the patch window say "all".

writeReport builds the patch, renders the HTML, and prepares three byte arrays: the PDF, the HTML as UTF-8, and the CSV. It writes them one by one with files::writeAtomically. Every path that succeeds goes into `done`. If a later write fails, every path in `done` is removed and the function returns false. The intent is to leave no half-written report behind. But an atomic write replaces a file only when it succeeds. So by the time the second or third file fails, the first has already replaced whatever report the user had under that name, and removing it deletes the user's earlier file outright.

The old content is gone once the atomic replace succeeds. I cannot restore it without keeping a copy of every old file, which seems too heavy for this. What I can do is stop deleting files that existed before. Before each write I check QFileInfo::exists on the path and record in a second list, `created`, only the paths that were new. On failure I remove only those. `done` still feeds `written` on success, so callers see the same list as before. A path that existed stays as the newly written whole file, not a truncated one, because the atomic write either completed or did not happen. I will put a short comment there, because "we leave a mix of old and new files" looks like a bug unless the reason is stated. There is a small window in which another process creates the file between the check and the write. I accept that; it makes at most the files written before the failure, two at most, survive that would otherwise be removed.

While in this file I also want to stop it duplicating helpers. deviceLabel here and deviceText in the patch window build the same "name (MAC)" string. channelText exists twice as well, once here and once in the patch window. Both move into the rig code, as rig::deviceText and Use::channelText, and this file calls those. The private copies in the anonymous namespace go. The patch window's model should call u.channelText() too. patchCsv currently writes QString::number(u.channel). For a DMX output use that gives a number that means nothing, so it should write channelText as well, which makes the CSV say "all" like the other two formats. Anyone who parses the CSV needs to know that this column can now hold text.

The summary line reads "Channels in use: %2" but is filled with patch.uses.size(). One DMX output counts once however many channels it covers, so the label is misleading. I'll change it to "Uses", which matches what is counted. The translation for that string changes with it.

Edge cases: when every file is new, behaviour is the same as today, and everything written is removed on failure. When all of them already existed, nothing is removed, and the files that were written before the failure hold the new report. When the first write fails, nothing is in either list. The `existed` check must run before the write, not after, or every path would count as existing.

A test should pre-create one of the three paths, make a later write fail, and check that the pre-existing file is still present while a newly created earlier one is gone. A second case with no pre-existing files should show that everything is cleaned up, and a successful run should return all three paths in `written`. A CSV test should check that a DMX output row has "all" in the channel column.